The station-number check test has one case that does not follow the table. A number whose text has the right length but whose value is beyond the digits ("999" with value 1000) is checked only by a special branch in the loop, and that branch fires for the single row "M2.3=1234" after the main assertions. That case should be an ordinary row in kRows with its own expected stop, so it reads and runs like every other case. The per-row check of the failing number's text and value should stay, ideally reported as one comparison.

Today the loop in StepsInTheirOrder builds each exchange setting from words like "M2.3=1234". It parses them with sscanf and requires exactly four fields. It sets the text, then derives the Value with std::stoi from that same text, so text and value always agree. The mismatched case, three digits of text but a value of 1000, cannot be written as a row. It is therefore handled inside the loop. When the set string equals "M2.3=1234", the branch overwrites the failed number with "999" and 1000 and expects BadDigits. That branch hangs on a string comparison and only checks the code, not which station it stops at. It also mutates the data after the main expectations.

I want a row to be able to state a value different from its text. The header comment already describes the row syntax, so I extend it with an optional ":1000" suffix. In the parser I change the text conversion to %7[0-9], so it stops at the colon instead of swallowing it as %7s would. Then an optional :%d fills value, which starts at -1. The assertion becomes ASSERT_GE(..., 4), so both four and five fields are accepted. When value is still negative, stoi of the text is used as before. This lets the new row "M2.3=999:1000" expect "2 M2.3", the same stop as "M2.3=1234". It now goes through the full check of code and station rather than just the code.

There are edge cases. The %[0-9] class means texts must be digits only. I should check that no existing row relies on non-digit text, though every row shown uses digits. Trunk words "T"/"t" go through the same sscanf and probably return early before the number is touched. The value sentinel of -1 is fine because station values are non-negative. A row with "=:5" would fail the %[ conversion and the assertion would catch it.

With the special branch gone, the trailing block only needs to read the failed station. So x and failed can become const references. I fold the two EXPECT_EQs on numberText and numberValue into one comparison of std::tuple(r.numberText, r.numberValue) against std::tuple(std::string(failed.Text), failed.Value). A mismatch then prints both fields together. Converting Text to std::string makes the comparison a value comparison rather than a pointer one. This needs <tuple>, which I should confirm is included.

The test should pin down that a value beyond the digits stops at step 1 on the very station carrying it, even though its text length is acceptable. It should also confirm that the reported numberText and numberValue are the stored ones, "999" and 1000, rather than something recomputed from the text.